The service-management types such as ServiceManager, ServiceControl, ServiceState and SupervisorClient sit flat in the top-level tolvar namespace next to unrelated code. They should be grouped under the services namespace so the supervisor API stands apart as one cohesive unit. Every caller, including the tests, has to keep building against the grouped names.

Right now the test fixture in this file holds a ServiceManager reference bound to console.services. Its TearDown waits until the service reports ServiceState::Stopped, and both names are reached unqualified at tolvar level. The service-related names are being moved into tolvar::services, where ToldStarts already lives. Once they are there, these unqualified references stop compiling, so this fixture needs the services:: prefix on both the member type and the enum value. Other test files, the setup checks and the supervisor's main need the same treatment. I could add using-declarations or a namespace alias to keep call sites short, but that would undo the point of grouping. Explicit qualification is clearer and is what the other callers get too.

One wrinkle is that the fixture member is itself called services. Inside the waitUntil lambda, services::ServiceState still has to name the namespace, not the member. That needs a look, because name lookup for a name followed by :: only considers namespaces, types and templates, so it should resolve to the namespace. No behaviour changes, so there is nothing new for a test to pin down. The existing suite compiling and passing is the check.